The AVX-512 kernels for single-byte code pages and UTF-8 each finish by calling the AVX2 kernel for their leftover input, and the AVX2 ones probably do the same toward smaller widths. Every width is therefore wired to the next. An implementation cannot be assembled from whichever widths the CPU offers, and no one width can be exercised alone. Each kernel should handle only the blocks it can take and hand back to the caller. The caller should chain the available widths, with the scalar loops finishing the rest.

Today avx512::DecodedLength and avx512::Decode fall straight back to avx2::DecodedLength or avx2::Decode in two cases: when fewer than 66 bytes remain, or when avx2::FirstTwoGood rejects the start. After their 64-byte loop they also add whatever the AVX2 call returns for the tail. The encoding kernels and ToUtf16/FromUtf16 are built the same way. So the tier ordering lives inside the kernels and not in the TImplementation that picks them. I want each kernel to do only its own blocks, advance Position, and return what it counted or wrote.

In DecodedLength and Decode, the early exit becomes a plain return of 0 with Position untouched. The final return becomes just Units or Written. Position is still set past the overhang, in Decode when the last block was mixed and in DecodedLength whenever a block was taken, so the next tier resumes after any character that straddled it. I keep the avx2::Overhang and avx2::FirstTwoGood helpers. They are plain functions, not a chained call, so I only drop the calls that delegate. A step that returns 0 without moving Position has to be harmless to the caller. That holds because the callers add each step's result and pass the updated Position on.

The callers must change with this. Utf8Units, SingleByteToUtf8 and Utf8ToSingleByte loop over the steps in With.Utf8. TSingleByteKernels::ToUtf16/FromUtf16 sum what each step consumed and then run the scalar loop. ScalarImplementation becomes a table with no steps. Tests should run every step list, including single tiers, against the scalar result. They should cover inputs shorter than 66 bytes, inputs whose first two bytes fail FirstTwoGood, mixed final blocks, and writing that runs out of room.